Several lesson test files each carry their own copy of the same check on how a lesson's scene list reacts to what is typed. The P206 lesson test is one of them: whole numbers and fractions pick a scene by their value, the last number returns to the main menu, and anything else (blank, zero, out of range, non-numeric, a zero or missing denominator) brings the list back. The copies drift apart in small ways and are costly to keep in step. Each lesson file should keep only what is specific to that lesson's scenes.

Today P206Lesson.ChoosesByTheValueTyped enters the lesson with "4" and feeds ProgramC a table of entries. "1" and "4" open their scene, and so does "8/2" for scene 4. "5" and "10/2" go back to the main menu. Entries such as "0", "6", "-1", "5.5", "", "1/0", "5/", "/", "0/0", "x" and "1/2" bring the list back. For each opened scene it skips that scene's waits from {0, 6, 11, 10, 12}, counts IsSceneList entries and one IsScreenClear, and looks for the scene's first text. It then runs ProgramE and checks that no "<めあて>" appears and that the prompt-writer list text sits at (16, 666) in colour 0.

None of this is specific to P206 apart from the item count, the waits and the first texts. P207, Summit, Problems and Exercises each carry a near-identical test with slightly different case tables. Summit even has its own wrappers around the shared helpers (RunWithKeys, IsKeyPrompt, IsSceneQuestion and others). This is the drift the task is about. I drop the P206 test and its counterparts together rather than trimming each one, since patching five copies would keep the duplication. Whether the choice parsing and the list's position are pinned once in a shared place still needs a look. I won't assume it is covered; if it isn't, I need one shared test for the entry table, including fractions that reduce to a valid choice and zero or missing denominators.

In this file the scene parametrised tests and SceneRunTwiceDrawsTheSame stay. The latter keeps its own local waits array, so nothing it needs goes away with the removed test. I should check whether any using-declarations or helpers in this file were used only by the removed test. In the Summit file they clearly were: AnyKeys and the local wrappers become unused there and should go.

After the change the suite should still build cleanly without unused-symbol warnings. The remaining scene tests should still pass for P206: each scene steps through its answer and returns to the list, and running a scene twice draws the same output.